The GDI+ canvas still drives GDI+ through raw flat-API handles. Every object is made through a Receive/Check pair, outputs come back through reference parameters, and callers test bare handle pointers. Bitmap views also carry their own session bookkeeping so they are not disposed after GDI+ has stopped. This repeated boilerplate is easy to get wrong and spreads lifetime rules across the canvas, text and image code. The canvas should hold and return GDI+ objects that own their handles, with clear ownership at each accessor, so that freeing is handled in one place.

Today the canvas header exposes flat handles. Graphics() returns a GpGraphics*, FontFamily() a GpFontFamily*, PrivateFonts() pulls a GpFontCollection* out of a unique_ptr, and UpdateBitmapHandle hands back a GpImage*. The members are thin holders such as TGPGraphics, TGPPen, TGPBrush and TGPImage, each filled through Receive() and checked with Check(). BuildPath and RoundRectPath fill a TGPGraphicsPath passed by reference, and BuildPath also returns a bool. In the other files, MakeMatrix, MakeFormat and MakeTexture follow the same out-parameter pattern. NativeBitmap stores a raw GpImage* plus a Session number, so that ReleaseNativeBitmap disposes the image only while the same GDI+ start is still live.

The problem is not one bug but the shape of the code. Every object needs a create call, a status check and a manual dispose. Ownership of a returned handle is implicit, and the session guard is a special case that each raw holder would need on its own. I want the canvas to speak to object-style wrappers instead: TGPGraphics, TGPBitmap, TGPFontFamily, TGPPrivateFontCollection and TGPGraphicsPath, held in TGPOwned and made through MakeGP. Then a member's destructor frees it and a factory returns the owned result. BuildPath and RoundRectPath become functions returning TGPOwned<TGPGraphicsPath>, and an empty result takes the place of the false return. FillGPPath and StrokeCurvedPath take the wrapper pointer. I considered keeping the raw holders and only tidying the Check calls, but that would leave the session bookkeeping scattered. Probably the owned wrapper deals with disposal after shutdown once, centrally, which is what lets NativeBitmap drop Session and Live().

Ownership has to be spelled out at each accessor. Graphics() returns a borrowed pointer, and its comment should say there is none without a buffer or bitmap pixels. PrivateFonts() has none until a font is loaded from a stream. UpdateBitmapHandle returns a TGPBitmap that the scene bitmap owns, so callers must not free it. CreateTextFont is the one exception: the caller frees the font, so it releases the owned font and returns nullptr when the family is not usable or the font fails to construct.

A wrapper can exist yet hold a failed object, so a null test is no longer enough. I check usability through Usable() on the pointer and through a HasGraphics() helper for graphics_. Factories test *obj before going on: MakeMatrix shears only a valid matrix, and CreateScan0 resets the bitmap when GDI+ makes none. canvasImage_ and radialImage_ become owned TGPBitmaps. radialPixels_ still has to outlive radialImage_, and fontMemory_ still has to outlive privateFonts_, so the member order and the comments about those lifetimes stay as they are.

Callers across the canvas need updating: the text code, where StyleAvailable, MakeFormat, SetTextHint and FontChanged move from fontFamily_.Reset and Get to get and Usable, plus the texture, opacity and matrix helpers and anything that used Graphics() or UpdateBitmapHandle as raw handles. OpacityAttributes can become a small factory that returns nothing at opacity 1 or more.

Tests should pin down a few things. Drawing through a bitmap canvas and a buffered canvas still works. A failed construction yields no object rather than a dangling one. CreateTextFont returns nullptr without a usable family. Scene bitmaps released after a GDI+ stop do not crash, and a stop still matches a start. The binding tests probably need a look too, since the encoder lookup and generic-family caching sit next to this work.